The stocktake import benchmark can only measure a shop kept in an SQLite file. It compares rmstockhand-batch against the sqlite3 command line doing the same database work. Shops can also live on a PostgreSQL server now, but there is no way to time the import against one. It should be possible to point the benchmark at a server with `--server` (and optionally `--port` and `--user`). The import would then run there and be compared against psql doing the same selects and inserts. The output should say which engine and which floor were used, so that figures from the two setups are not confused.

Today this benchmark builds a BenchShop from an item count alone. It writes a Stock.dat file and measures rmstockhand-batch's `import-stocktake` twice, once with every record known and once with about 3% unloadable. Both runs are compared against a floor. That floor is a script fed to `/usr/bin/sqlite3` on `shop.floorCopy()`, and the script starts with the WAL and synchronous=NORMAL pragmas. The sqlite3 path and the file copy are wired straight into `runFloor`, so nothing in the benchmark can target a server.

The shared bench tools are gaining the server pieces. There is a `Server` struct, a `serverOption` parser for the command line, and a BenchShop constructor that takes an optional server. `runFloorScript` picks sqlite3 or psql on a fresh copy. `floorName` returns the floor's name, and `onServer` says which engine is in use. `floorCopy` becomes private. So my part here is mostly to hand the server through. I add an optional `server` field to `Options`, filled by `bench::serverOption(args)`, and pass it to the BenchShop constructor. `runFloor` then calls `shop.runFloorScript(script)` instead of building the sqlite3 command itself.

I'd rather not keep an sqlite3 branch in this file and add a psql branch beside it. Every benchmark that has a floor faces the same choice. Putting it in BenchShop means the create-from-template and drop of the `_floor` database live in one place, along with the psql connection flags.

The script itself needs one engine-specific tweak. The PRAGMA lines are SQLite-only, and psql would reject them as syntax errors. So `writeFloorScript` takes an `onServer` flag and writes them only for the file case. The per-record SELECT and INSERT statements stay the same for both engines. Each statement is its own transaction under psql's default autocommit too, so the comparison stays fair. I'll rewrite the comment to say the WAL setting belongs to the file, as the program keeps it.

The printout changes as well. The header line says whether the run is "on a PostgreSQL server" or "in an SQLite file". `printComparison` now takes the floor's name, so each call passes `shop.floorName()`. The label then reads psql or sqlite3 instead of assuming sqlite3. I'll need to check the other benchmarks that call `printComparison` or `floorCopy`, because they will no longer compile against the new signatures. The audit report line count still reads StockTakeAuditFile.rep from the shop folder. The batch program probably writes it there whichever engine holds the data, but that deserves a check on a server run.

Edge cases: BenchShop now has a destructor that drops its databases, and it is non-copyable, so nothing here may copy it. Without `--server` the behaviour should match today's SQLite run apart from the extra words in the header. Tests in the batch suite already cover the `register-shop-db` argument shapes. For this benchmark, the useful checks are these: a server run creates and drops its databases, the floor script contains no PRAGMA lines when `onServer` is true, and a file run still produces the same comparison figures under the sqlite3 label.